Building an address index from a whole set of intervals at once is fast only when no two intervals overlap. Real line tables often have overlapping rows, because the linker leaves discarded code sequences at address 0. One such overlap pushes the entire build onto the slow path that adds intervals one at a time and then compacts. Loading symbols for ordinary binaries pays that cost every time. I want the build to stay a single fast pass even when intervals overlap. The earliest owner covering an address must still answer, and `shared` must still be reported wherever another owner covers that address.

Right now `Build` relies on the intervals already being in start order when it reaches this point. It scans adjacent pairs for any overlap and counts the gaps. If nothing overlaps, it reserves space and appends each interval to the table directly. If a single pair overlaps, it re-sorts everything by owner and then start, calls `Add` for each interval, and finishes with `Compact`. That fallback is the cost I want to remove. Overlap is the normal case for binaries whose line tables keep dropped sequences at 0, so most real inputs end up on the slow path.

I plan to replace both branches with one sweep over the starts. A priority queue holds the intervals that are currently active, with the lowest owner on top, so the earliest owner wins. At each point I push every interval that starts at or before `at`. I pop from the top only while the top entry has already ended, and I leave ended entries further down alone until they surface. The stretch I emit runs to whichever comes first: the end of the owner on top, or one before the next interval's start. I mark it shared whenever more than one entry sits on the heap. That is conservative, because some of those entries may already have ended. The alternative is to track exact coverage, which means purging ended entries from the middle of the heap. The promise that matters is narrower: `shared` is false only where no other owner covers the address, and the cheap rule keeps it. When the heap empties, I jump `at` to the next start, and `Append` fills in the gap itself. If a stretch ends at UINT64_MAX, I have to stop before `end + 1` wraps around.

Because the sweep cuts stretches at every start, it can split one owner's run into adjacent pieces that have the same owner and the same shared flag. `Append` should therefore merge a stretch into the previous one when it starts right after it and matches both. This keeps the table from growing with needless entries. Even so, the table can end up cut finer than what `Add` plus `Compact` produces.

The reservation also needs fixing. Counting gaps against only the previous interval's end overcounts when intervals nest. I will track the running reach, the largest end seen so far, and count a gap only when a start lies beyond that reach plus one. I start the count at 1 to leave room for the closing entry. For non-overlapping input the reservation stays exact. With overlap, the sweep can emit more stretches than that, and the vectors simply grow.

The test now checks built indexes differently from the added and compacted ones. For built, it checks the owner exactly, but only requires `shared` to be true wherever some other interval covers the probe. The test should add a case with several intervals starting at 0 plus one separate interval later. That case covers the earliest owner winning across the nested span, a later owner taking over once earlier ones end, a gap reporting no owner, and the separate interval standing alone and unshared.